Writing a timed line to the station log or to op_code.log costs more than it should. Every line rebuilds its date-and-time prefix from scratch. Every line sends the whole line, prefix and all, through the UTF-8 to CP950 conversion, even when the text is plain ASCII, which most log lines are. The op_code.log path is also rebuilt from the station directory on every append. Logging runs often, so this overhead adds up. The bytes written to disk must not change: same prefix format, same CP950 output, same newline, same truncate-on-restart behaviour.

Today TimedLine reads clock_.Now() on each call and formats "date  hh:mm:ss," with snprintf and DateText. It concatenates the message and passes the whole line to ToAnsi, then appends '\n'. AppendOpCodeLog also builds station_dir_ + "/op_code.log" on every call. The prefix is ASCII only, and CP950 leaves ASCII bytes unchanged. So converting only the message and appending it after the prefix gives the same bytes as converting the full line. I'll reserve the final size and append the prefix, the converted text and the newline in one go.

The prefix changes only once per second. I plan to keep the last formatted prefix and the LocalTime it was built from as members, and rebuild only when the second differs. The comparison has to cover second, minute, hour, day, month and year, because matching only the second would reuse a stale prefix exactly a minute or more later. An empty cached prefix means nothing has been built yet, which covers the first call. The member LocalTime starts uninitialised, so checking emptiness first matters. The helper returns a const reference that TimedLine appends into the line before TimePrefix can run again, so the next rebuild can't invalidate it mid-use. The op_code path never changes after construction, so I'll compute it once in the constructor. It must be declared after station_dir_ so the initializer reads the already-moved member.

The other part lives in ToAnsi: an ASCII-only input should return a copy and skip the iconv converter. This only pays off when the ASCII case is common. A test should fix a clock and check that two lines within the same second share a prefix. It should also check that changing only the minute, or only the day, produces a new prefix. A line with non-ASCII text should still come out as CP950 after an ASCII prefix, and op_code.log truncation on restart should still work.